Applying a refresh for a folder that is not yet in the records is unreliable. An edit session on the scan opens at the very start of the apply step, even though a walk later in that step edits the same scan on its own thread. The two edits must never overlap, so that adding a new folder works.

Right now `FolderRefresh::apply` builds its `RecordsEdit` over `m_scan` before it even looks up `m_path`. It builds one on every path. When the folder is already recorded, only the replace or remove branch uses it. When the folder is not recorded, the code first works out the parent, and per my reading that part involves a walk that edits `m_scan` from a thread of its own. Only after that does it call `addFolder` and `takeDateFromDisk`. So the edit object is alive across a concurrent edit of the same records. Whatever state the edit holds was taken before that walk, and it can clash with the walk or be out of date by the time `addFolder` runs.

I'd rather not make the walk aware of an open edit. Instead I narrow the edit's lifetime. One edit goes inside the `recorded >= 0` branch, and a second is created just before `addFolder`, after the walk, with a short comment explaining why it must not come earlier. The early returns in between then open no edit at all, which is fine because they change nothing. I still need to check that nothing between those points relies on an edit being open. A test should refresh a folder that is new under its parent and compare the records to a fresh walk.